Drip-feeding a program from Vistaro is slow because every line costs three blocking D-Bus round trips, one each for Advance, AtEnd and CurrentLine. I want the next line's calls overlapped so large programs stream faster. The sibling tests must still pass with the new call order.

Today each of advance, atEnd and currentLine makes its own blocking call, so every line waits out three full round trips in sequence. To speed this up I'll let the client start the next Advance, AtEnd and CurrentLine calls ahead of time as asynchronous calls, and have each accessor take its pending reply if one exists, falling back to a blocking call if not. I'm keeping the per-call error handling shared, so a prefetched reply and a blocking reply produce the same error text. The catch is that the sibling now sees calls that are already in flight before the client has acted on an earlier answer.

That breaks two assertions in the sibling tests. In dripFeedControlKind the log may no longer end with "AtEnd", because a prefetched call can land after it. What still holds is that the last AtEnd comes after the last Advance, so I'll check that ordering instead. The opening sequence and the Advance count still pin down the protocol. In dripFeedWriteErrorStops a CurrentLine may already be in flight when the write fails, so the exact count of 2 is no longer reliable. I'll drop that count and keep the checks on the wire bytes, the error note, and the absence of "Finished Sending".